When the spectrum fit adds lines from significant residuals and refits, some of those found lines come back with essentially no area. The fit has driven their height to zero, pushed them to the edge of their domain, or left them so undetermined that the area is meaningless against its error. These phantom lines still show up in the result as peaks, and sometimes a whole region exists only for them. The results should keep only real lines. A found line whose area is negligible next to its error should be removed, and the region it sat in should be fitted again without it. A region that has no lines left should disappear, unless it is the caller's window. This matters because downstream users read every reported peak as a real line.

Right now `fit_lines` fits the regions and, when `add_residual_lines` is set, adds lines from the residuals and refits. It then ties undetermined narrow widths through `tie_narrow_lines` and `tie_region` before marking lines that fall outside their regions and adding measures. Nothing afterwards checks whether a line actually survived its fit. A line whose area came out near zero, with a large `area_err`, is reported just like any other peak. Its region also keeps a background component that was probably tuned around a line that is not there.

My test for "vanished" is that area is below a small share of the area error. I'll use a constant of 0.01, so the area must be under a hundredth of its error. That single comparison covers all three cases: a height of zero, a height at its bound, and an undetermined line with an enormous error. I'd rather have this than a separate check for each failure mode. The threshold is deliberately tiny, so weak but real lines with low significance are kept.

Simply deleting vanished peaks would leave the region's other lines and background as they were fitted with the phantom line included, and those values would be biased. So each region whose fit is ok and that has vanished lines gets refitted from where its surviving lines ended, using `restart_of` and `fit_region` over the same points starting at `first_at_or_above(channels, region.lo)`. That lookup already appears inline in `tie_region` as a `lower_bound`, and I'll use the helper there too. I turn off `gaussian_first` because the starts are already good. Lines whose widths were tied must keep the width they were tied to. I pass those as `WidthSource::held` at their sigma, or gamma for Lorentzians, and afterwards restore `width_tied` on the refit peaks. A refit can send a second line to nothing, so I repeat for the same region until the count stops falling. Each pass removes at least one line, so the loop ends.

There are several edge cases. A region whose fit failed is left alone. A region with no vanished lines needs no refit. A region where every line vanished is not refitted, because there would be nothing left to fit; it is dropped instead, since it was planned only for those lines. The exception is a caller's window (`has_window()`), which must stay even when it is empty. If the refit itself fails, the region keeps its earlier fit, vanished lines included, which is better than losing the region. Dropping regions shifts indices, so I rebuild both `regions` and `peaks` and renumber each peak's `region` to its new position. I only run this when `add_residual_lines` is on, because only found lines are candidates. I place it after width tying and before `mark_lines_outside_their_regions` and `add_line_measures`, so those steps see the final set.

The header documentation for the fit needs a sentence saying that found lines below a hundredth of their error are removed, their region refitted, and empty regions dropped unless they are the window.

Tests should build a spectrum where residual detection adds a spurious line that fits to zero, and check that it is gone and its neighbour's area matches a clean fit. They should also check that a region containing only such a line disappears and the remaining peaks' region indices are contiguous. A windowed fit should keep its single region even when it is emptied. Finally, a tied-width line should keep its tied width and flag after the refit.